Opening or pasting a large data file fails for no good reason. The sheet refuses any text that would need more than a fixed number of cells, even when the machine has plenty of memory. The user is then told the file "is empty or has an unrecognized format", which is false and misleading. Sheets should be limited only by what a sheet can address and by the memory that is actually available. When a file still does not fit, the message should say why. Big loads, saves and copy/undo of large blocks should also not crawl or allocate heavily per cell.

Today LoadFromStrings works out how many cells the text asks for and compares that against MaxSheetCols and a flat MaxSheetCells of 25,000,000. Anything over the limit is refused with prNoColumns and the sheet is left as it was. The caller cannot tell that result from a genuinely malformed file, so it shows the "empty or unrecognized format" message. A perfectly good CSV of a few million rows by a dozen columns is rejected this way, whatever the hardware.

The fix is not to raise the constant, which only moves the wall. I want to keep the column ceiling, replace the cell ceiling with a row ceiling, MaxSheetRows at 0x7FFFFFFE (probably chosen to leave the name row room inside an int), and let available memory decide the rest. The new MemoryInfo include in the model is probably where that estimate comes from. A new TPasteResult bit is a poor fit for reporting failure. It can say neither which limit was hit nor whether the sheet was already altered. It also cannot report a std::bad_alloc thrown deep inside filling the store. So I will throw a small exception class derived from std::bad_alloc that carries a user-facing reason and a flag saying whether the sheet was left emptied. Deriving from bad_alloc means any existing handler for bad_alloc still catches it. The main form can then catch the specific type first to show the reason. If the sheet was emptied, it resets the document name and description so the window does not claim a file it no longer holds. There are two edge cases. If the refusal comes before anything is touched, the sheet must truly be unchanged. If memory runs out mid-fill, the sheet must be cleared rather than left half-built.

The undo and clip buffer is the second cost. TBufferStringGrid currently stores TCellStore::TCell. CopyCellsToBuffer allocates a heap TDataCell for every number, date-time or time cell, and CopyCellsFromBuffer has to dynamic_cast each one back. For a million-cell block that is a million allocations. I will give the buffer its own TCell holding text, object, a double value and a TCellKind. I will add ValueKind, Value and SetValue, with out-of-range reads returning ckText and 0, and SetValue ignoring out-of-range cells as SetObjects does. Objects are then needed only for name cells' TColCell copies, and ClearBufferGrid still frees those. Resize has to use the new cell type. The copy loops move to row-major order to match how both stores lay out their cells, and the name-cell attributes are taken via ColCell inside the loop.

For speed, text work of at least ParallelTextCells (200,000 cells) gets split across threads. TextThreadCount returns 1 below that threshold. Otherwise it clamps hardware_concurrency to between 1 and MaxTextThreads (4). The lower bound matters because hardware_concurrency may report 0. The split itself lives in the model's load and write paths, and the atomic include suggests shared progress or error state there. That still needs care so that a bad_alloc on a worker reaches the caller rather than terminating.

On the UI side, opening, pasting a new sheet and saving should show a wait cursor. OpenDataFile must drop the cursor before any dialog. It should also clear the line list before reporting a failure, so the memory it holds is released first.

Tests should check that TextThreadCount is 1 just below the threshold and between 1 and 4 at it. They should check that a buffer round trip keeps value kinds and values exactly, with no per-cell objects, and that out-of-range ValueKind gives ckText. They should check that an oversized request throws with SheetEmptied false and the sheet untouched. Finally, the caught exception's reason should be what the user sees, not the unrecognized-format text.